Waveform queries decide which buckets a time range covers by a rule nobody can state simply. Positions within 1e-6 of a whole bucket are snapped to it before rounding, so ranges built from the same numbers in slightly different ways can take different buckets. A column can then show a different peak from the bucket arithmetic one would expect. I want every query to cover exactly floor(S × start) on, ceil(S × (end − start)) buckets, computed in double precision. This should hold for single queries, rows of columns and drawn outlines alike, so the results are predictable and can be checked against the stored bytes.

Today sampleRangeForTimeRange passes both the start and the width through bucketPosition before flooring and ceiling. That helper multiplies by the rate and, if the product lies within 1e-6 of a whole number, replaces it with that whole number. Its comment explains why: a range that ends where the valid range ends must not reach into the next bucket, which may still be being written. The cost is a rule with a hidden tolerance. For {0.014125, 0.000125} the width times 8000 comes out slightly above 1 in double precision. Plain ceil gives 2 buckets, but the snap gives 1. The existing test pins this, expecting {end − width, width} near bucket 8191 to give {8188, 3}.

I want to drop the snap and take floor(rate × start) and ceil(rate × (end − start)) as they fall. Then anyone can reproduce a query's buckets from the time range alone, and a column whose rounding takes one bucket more really does include that bucket. The danger the snap guarded against still has to be handled, but in the scan rather than the rounding. A range accepted as inside the valid range may still round one bucket past the buckets written so far. That bucket should count as silence, as it already does in the zero-filled store, rather than being read half-written or making the whole query fail. The current insideStore check returns an empty sample if the buckets overrun the store. I would rather clamp the scan to the buckets that are readable, so the buckets below that point still contribute.

Keeping the snap and tuning its tolerance would not help. Any tolerance just moves the set of ranges where the answer departs from the stated rule, and gives no answer a reader can check. The provider tests also need a look. A query made during reading may now take the bucket after the published range, and that bucket reads as silence until it is written. That test has to compare each query against only the buckets written by then.

Here, the existing expectation changes from {8188, 3} to {8188, 4}. I also add {0.014125, 0.000125} → {113, 2}, which is the case the snap used to hide. The bigger addition is a reference computed straight from the raw store bytes. It derives buckets by the plain rule and ignores buckets past the store's end. From them it computes the representative peak, the max magnitude with its early stop at ±127, and the smoothed value. The smoothed value uses the triangular-ish weighting over the window from start − duration for three durations, intersected with the valid range.

The data needs neighbouring buckets that differ, so a bucket more or less changes the answer. A stepped pattern does that, with a large value planted in bucket 114 and a small one in bucket 113, so the {0.014125, 0.000125} range visibly picks up its second bucket in both the representative peak and the magnitude. The sweep should cover widths of one bucket, 0.000125, two buckets, three times 0.000125 and 0.0001. It should cover starts both computed as k × bucket and as k × 0.000125, and nudged ±1e-12 off the boundaries. Every accepted range must match the reference in all four queries.

I will also assert that one-bucket widths take a second bucket in more than a twentieth as many cases as the whole sweep has ranges. That way the sweep is known to exercise the rounding rather than passing trivially. Finally, smoothedSamplesForColumns and bidirectionalWaveformPathsForTimeRange at several steps must give the same per-column values as the reference. This matters because rows step time by accumulation, and a row that rounded differently from a single query would show up there.